When the station window opens while the exam service is unreachable, it never gets a base. Later the timer reaches the service again and the toolbar and menu come back, but no base has been chosen, so the exam is started without one. Once the service returns, the window should ask the user to pick one of the bases the service offers, just as it does when it opens normally.

Today the timer path in ReachServiceAgain sends a status command. If the service is still lost, it stops there. Otherwise it either restores an attempt the service holds or shows the result of one that ended. A window that opened without the service has an empty basePath_, and nothing on that path ever fills it. So I add a final branch that calls OpenStartBase when no attempt is shown and basePath_ is empty. I put it last so that a live or ended attempt on the service still wins over asking for a base. I'm not hooking base selection into the re-enabling of the toolbar instead, because the timer already decides what state to resume, and this is the same decision.

In the tests, the base dialog now appears in a second place: the timer tick in WithoutTheServiceTheWindowOffersNoExam. A nested capturing lambda would be clumsy there, so I move the dialog handling from OpenWindowChoosingTheBase into a free function, ChooseTheBase. It checks that the combo box offers exactly "base.ask" and accepts that base. The same function then drives both the normal open and the timer recovery. Running the timer tick inside a ModalDriver scope pins down that the dialog does appear and offers only the service's base. After that, ToolBegin and mnuFile are enabled and the panel shows the test-mode text. Moving the EXPECT_EQ into the callback also means the check fails right where the dialog is.